When members of a zip archive made on Unix are extracted, they do not get the permission bits they were stored with, so scripts lose their executable bit and private files become readable by others. Extracted files should carry their stored modes. A member cut short by a full disk should not stay behind half-written.

Right now the decoder's finish step records disk_full, the CRC and the byte count, and then sets the file times only when the disk is not full. It never applies the mode stored in the member's external attributes. I want to call ApplyUnixMode(job.target, m) in that same finish step when the disk is not full, so it sits next to the times. Applying the mode has to respect the creation mask, and reading the umask briefly sets it. For that reason I read files::CreationMask() once in the ExtractPipeline constructor, before any worker thread opens the archive, so no worker ever sees the mask in a changed state. On Windows the mode step does nothing.

When the disk fills, TellFirst currently undoes only what the walk did after this member. The partial target itself stays on disk. I will also files::Remove the target there. A test should check the modes for regular files, bare permission bits, links and DOS members, masked by the creation mask, both for new files and when replacing existing ones.